The analysis loop unpacks packed events from the ring buffer with its own hand-written loop. That loop duplicates the ring buffer's logic for records that straddle the end of region 1 and region 2. Both copies must stay in sync, and the analysis loop's copy is easy to get wrong. Events should be unpacked into caller-owned storage through the ring buffer's single implementation.

Today RingBuffer::GetEventsToVector builds a RegionCursor over the two regions, resizes the vector, and unpacks `count` records into the tail. It wraps from region 1 into region 2 along the way. AnalysisLoop::TakeFromRing can't use it. It grows pending_ with GrowTo, which grows the storage without filling it, rather than resizing it. So it reimplements the unpack: whole records from region 1, a memcpy'd split record, then the rest from region 2. I want to split the cursor loop out into a function that takes a raw Event* with room for `count` events. GetEventsToVector then becomes a resize followed by a call to that function, and TakeFromRing passes pending_.data() + firstNew with regions[0].ptr as the start.

The count narrows from size_t to uint32_t. Since n is clamped to take on a partial read, it probably fits, but that is worth checking. Tests should cover a record split across the boundary, an empty region 2, and a partial take. They should also confirm that CheckOrder and ListChannels see the same events as before.